Terrain cells always come out placed under the camera matrix, whatever rotation the caller has loaded before asking for them to be drawn. Only a mirrored picture should use the camera matrix, which the camera set-up has already turned left to right. In every other frame the cells should follow the rotation the caller loaded. As it stands, a caller that rotates the cell models, for example by a quarter or half turn, gets its rotation overwritten, so the cells land in the wrong screen positions. The fix needs a test that pins down where the corners end up.

Today SubmitTerrainCells checks its inputs and then unconditionally calls SetRotMatrix with g_RenderState.cameraMatrix before CaptureTerrainBegin. The comment reasons that the cells were measured with the camera matrix, mirrored in a mirror-course frame, and so are placed with it too. That throws away whatever rotation the caller set up. In a normal frame a caller's own rotation can never take effect. I want the camera matrix loaded only when g_RenderState.mirrorFlag is non-zero, because that is when the camera set-up or the mirror pass has already flipped it left to right. Otherwise the rotation already loaded should stand.

I thought about having every caller pass a matrix explicitly, but that widens the interface for no gain. The flag already says which case applies, and the mirrored path depends on the camera's flipped matrix no matter what the caller loaded. Making only the load conditional keeps the mirror behaviour as it is and stops clobbering in the ordinary case. The comment needs rewriting to say this. I should also look over the existing callers of SubmitTerrainCells. Any that relied on the forced camera load in a non-mirrored frame now need to load the right rotation themselves, and I still have to confirm which ones do.

The test draws one square cell of half-size 256 at depth 1024 through the terrain-face fixture. At that depth each rotated corner (x', y') projects to (160 + x'/4, 120 + y'/4). With the identity, the corners come out at 96/224 and 56/184 in corner order. A quarter turn loaded by the caller, mapping (x, y) to (-y, x), should reorder the corners to match, and a half turn should swap them diagonally. For the mirrored row I load the quarter turn and set mirrorFlag to 1 with a camera matrix that negates x. The expected corners are then the mirror image, not the quarter turn, which proves the camera matrix replaced the caller's. The winding stays reversed through the mirror flag.

Each row should assert a single packet, its ordering-table entry (128 + 8), and the exact quad words, including grey, UVs and the depth cue. That way a placement bug shows up as a coordinate mismatch and not as a missing packet. The test must set the camera matrix in every row, including the non-mirrored ones, so the identity camera there would visibly differ from the loaded rotation. It also has to reset mirrorFlag to 0 afterwards so later tests don't inherit the mirrored state.